The station's message form is held as a single process-wide instance, so every window shares it, and windows from different module instances, or windows in tests, can end up talking through the wrong form. Each window should reach the message form belonging to its own module's services.

Today F_ImpressaoEtiquetasMensagem() takes no arguments and returns a file-level QPointer, g_mensagemEstacao. The first form constructed while none is held claims it, whatever window created it. That global is being removed. The constructor will register the form with the services it finds from its parent through servicosDe, if that window has services and none is registered yet. The lookup will take the object the caller speaks from. So every caller has to name a window. In TF_ImpressaoEtiquetas::ImprimeEtiqueta, the inactive-layout warning is sent from the station window itself, so I pass this.

I considered keeping a default nullptr argument. It would silently return nothing and hide callers I missed. With a required parameter, the compiler points out every call site. OperadorJanela does the same with m_janela.data().

If no services are found, the result is nullptr. The existing "if (m)" guard already skips the message in that case, so the warning is simply dropped rather than crashing.

Tests should pin down two things. A form created in a serviced window is returned for that window. A dialog parented under a handed window answers through that window's services.